The bounded JPEG decoder reports failures as bare integers such as 1, 14, 9 and -5. They are spelled out only in a prose comment in the header. Callers end up comparing against magic numbers, and the decoder itself returns them with nothing tying each number to its meaning. That makes both sides easy to get wrong and hard to review. Callers need named result codes they can use from the public header. The numeric values must stay exactly as they are so existing callers keep working. The decoder's work state should also be cleaned up on every exit path without manual delete bookkeeping.

Today decode_header and decode_scan return literal integers for every failure. Examples are 1 for a missing SOI, 14 whenever a marker search fails or a segment runs short, 2 for a precision other than 8, 9 for an unusable scan, 10 for an unknown component, -5 when the frame exceeds width by height, and 12 and 13 for restart and EOI problems. The only place these meanings are written down is a block comment in the header, listed roughly in the order the checks run. Nothing in the code connects the two, so a typo on either side goes unnoticed.

I want to turn that comment into an enum in the header, with an int underlying type and one named constant per existing value. The numbers stay exactly as they are, including the odd negatives -1 and -5 and the fact that 14 is checked before 2. Callers already compare against those integers, so renumbering is out. I keep the enum unscoped, not an enum class. That way the named constants still convert to int, the exported functions can keep returning int, and C-style callers that test for 0 are unaffected. A scoped enum would force casts at every return and break comparisons in caller code. I list the constants in check order, matching the old comment, and put the per-value explanation beside each one.

In the decoder, every literal return becomes the matching name. Some values are shared by several checks, and I map each check to the same code it returns now. Every have() short-read after the SOI check maps to kJpegMarkerSearch, as do the two jpeg_read_markers failures. Both the bad sampling factor and the quantisation table id above 3 keep their current codes. The scan's DC/AC table ids above 1 also map to kJpegBadTableId. A scan count of 0, more than kMaxComponents or more than frame_count, a first component with a sampling other than 0x11, 0x21 or 0x22, and a colour layout with fewer than three scan components all map to kJpegBadScan. A frame_count of 0 maps to kJpegUnknownComponent, as a missing scan component id does. The success paths return kJpegOk.

While I am in jpeg_decode_bounded, the Decoder is created with new (std::nothrow) and freed by a manual delete after decode_scan. It works now because there is a single return after the delete. Wrapping the allocation in a std::unique_ptr removes that manual delete, so any early return added later cannot leak. Holding the nothrow new in unique_ptr keeps the allocation failure check working, because a null pointer still yields kJpegNoBufferOrMemory. That needs the memory header. A NULL in or out buffer still returns the same -1 before any allocation happens.

Other spots need a look. The unbounded jpeg_decode entry point probably returns the same codes, and any literals there should use the names too. Any callers in the project comparing against raw numbers can move to the constants. They don't have to, since the values are unchanged.

A test should pin each constant's numeric value, so a later reorder of the enum cannot silently renumber it. It should also feed crafted inputs that hit each path and check the named result. Useful inputs include data lacking FF D8, a precision of 12, a width not divisible by 8, five components, a sampling nibble of 4, a quantisation table id of 4, a scan referencing an absent id, a two-component colour scan, a frame larger than the bounds, a broken restart sequence and a missing EOI. A null buffer should return -1, and a valid small image should return 0.